A sound score accepts note times, envelope lengths, gains and echo settings with no upper bound. A note lasting hundreds of seconds or a huge gain can make rendering blow up or overflow. The score reader should reject such values and report the line and a clear message. The limit should be adjustable by callers.

Today SoundScore::Render only bounds the sound's own length, with a 600 s limit hard-coded in the "sound" statement. Play only checks that a note's start and duration are not negative. Nothing caps attack, decay or release, and nothing caps how late a note starts. A very small tempo can also stretch beats into enormous durations. Gain, sustain and pan go unchecked, and an echo feedback of 1 or more would grow without end. Any of these can make a voice render huge buffers or a mix overflow before the peak is normalised.

I'll put one limit, kMaxSeconds = 600, in the header. Render takes it as a defaulted maxSeconds parameter so tests or tools can tighten it, and ScoreReader stores it instead of repeating the literal. Play rejects a start, duration, attack, decay or release beyond it. The error messages print the limit. ApplySettings also bounds gain to [0, 10], sustain to [0, 1] and pan to [-1, 1], and rejects negative lowpass and highpass. Echo needs a positive delay and a feedback in [0, 1). Tests should pin down the line numbers and messages for an overlong note, a tiny tempo, length 601, a huge gain and feedback 1.